Free functions and helpers in this file, and several others across the project, begin with a capital letter: TextoParaMostrar, LarguraParaOTitulo, CentrarNoEcra. Most of the surrounding code, such as respostaAtual, definirResposta and mostrar, uses lower camel case. The mix makes names harder to guess and review. The goal is one consistent convention, with function names starting in lowercase, and no change in what the message boxes show or do. Any callers elsewhere, including the test helpers, need to keep building and keep passing.

The message box code here relies on three helpers in the file. TextoParaMostrar keeps the blanks on lines that look like paths, which its regex detects as a leading slash, a drive letter or a UNC prefix. LarguraParaOTitulo adds width to the grid layout so the title fits. CentrarNoEcra centres a box on the primary screen. They are named in upper camel case, while respostaAtual right beside them, and CaixaMensagem::mostrar and definirResposta, are lower camel case. Nothing is broken. The problem is only the inconsistency: a reader cannot tell from the first letter whether a name is a function or a type.

The fix is to rename each helper to lower camel case and update its call sites inside mostrar, including the one in the lambda passed to QTimer::singleShot. I am not moving or restructuring anything. The bodies stay as they are, so the path-blank handling, the title width adjustment and the centring when there is no visible parent behave exactly as before. Wrapping the names in a different namespace or adding aliases would only keep both spellings alive, which works against the goal.

The same convention applies beyond this file. The static members of RespostasTeste need the change in both the declaration and the definition: Ativar, Desativar, DefinirProximaResposta, Mostradas, LimparMostradas, DefinirProximoFicheiro and UltimoPedido. So do file-local helpers in the import window (IconeJanela, Pintar, CodigoBotao), the inline TextoPdf helper and its caller in the conferência CLI test, the benchmark's CriarEmpresaBench, and TextoLigacaoEmbutida. ResumoConferencia::De is used as ResumoConferencia::de at its call site, so it is probably being renamed alongside. Every test that calls the RespostasTeste members has to follow, and I still need to search the test sources for remaining uppercase calls. Since the helpers here sit before mostrar and are referenced only from it as far as I can tell, renaming them risks nothing outside this file.

No new test is needed, because behaviour does not change. The existing suite passing after the rename is the check. It should include the tests that queue answers through RespostasTeste and inspect the boxes shown, and the PDF text test, which skips when pdftotext is missing. A clean build also confirms that no caller still uses an old name.